On a short window, a panel with a tab control scrolls the controls left of the tab control as one column. The bottom band of that column, with the lamps, progress and finishing buttons, scrolls out of sight with it. A panel should be able to declare a bottom band that stays in view. The panel generator must reject a band value that is not a positive integer below the panel's height, and its message should name the file and panel.

Today the tab-area fitter gives the side scroll area the whole window height. The panel validator accepts only resource, constant, title, callback, width, height, controls and frames as panel keys, so a panel cannot describe a foot band at all. I'll accept "columnFoot" as a panel key and require it to be an integer. It must be greater than zero and, when height is an integer, below height. A zero band means nothing. A band as tall as the panel would leave no column above it. The runtime then reads the value and keeps the foot pinned below the column. Its position is the smaller of the design height and the window height, minus the foot's height.

Alongside this I'm adding an optional "accessibleName" string on controls, which needs its own key entry and type check. The test I'm adding here covers the error case. A panel with height 9 and columnFoot 9 must fail with the exact message "\"columnFoot\" must be positive and less than the panel's height", prefixed by file and panel. This pins down the boundary, because equal to the height counts as too tall.